Fast-forward is capped by the display. When the renderer was created with vsync, every presented frame still waits for the monitor's refresh while fast-forward (Tab, turbo, or the pad button) is held. Emulation therefore cannot run much faster than the refresh rate, which defeats the feature. While fast-forward lasts, presenting should stop waiting for the display, and normal vsync pacing should come back as soon as it ends or a menu screen opens. A renderer that never had vsync should be left alone, never gaining it.

Today the frame loop works out `fast_forward` each iteration and only stops audio with `audio_set_running(!fast_forward)`. The renderer's vsync setting never changes, so a renderer made with SDL_RENDERER_PRESENTVSYNC blocks in every present at the display rate. Fast-forward then ends up pinned near that rate. The fix belongs in the presentation module, next to the renderer it owns, as a single call that the loop makes every frame with the current fast-forward state.

The rule has to cover edge cases. I only turn vsync off if SDL_GetRendererInfo reports PRESENTVSYNC and SDL_RenderSetVSync(0) succeeds. I record that in a `vsync_suspended` field on the Presentation state, so turning fast-forward off restores vsync only when I removed it. This stops a renderer created without vsync from gaining it, and lets repeated "on" calls be no-ops once vsync is suspended rather than re-querying each frame. I could re-read the flags each time instead of keeping state. But then "off" could not tell whether vsync was absent from the start or taken away by me. If there is no renderer yet, the call does nothing. The state screens in the loop run their own presentation, so before `state_screen_run` I switch fast-forward off so they show at the display's pace.

The test needs two renderers: the fixture's `renderer_`, with vsync forced off through SDL_RenderSetVSync(renderer_, 0), and a hidden-window software renderer made with PRESENTVSYNC. If that renderer does not report vsync, the test should assert right away rather than pass without checking anything. For the vsync renderer I step through a sequence of on and off frames, including repeats, and check the reported flag after each one. For the plain renderer the flag must stay off. Afterwards I restore `g_present.renderer`.